There is no way to rename a project in place in the projects outline. It should work like a typical desktop outline. With a project row selected, F2 or Return should open its name for editing. Double-clicking the name text should also open it, while double-clicking elsewhere in the row still expands or collapses the project. Return stores the trimmed name as a single undo step. Escape, or an empty or blank name, leaves the project unchanged. A newly created project should open with its name selected, so the user can type a new name straight away.

Right now ProjectsOutlineView is a ContextMenuOutlineView that handles layout, mouse tracking and the pulse timer for running status dots. It leaves the default edit triggers and key handling to QTreeView. Nothing deliberately opens an editor on a project row. The delegate paints the project name into a text area that sits left of the duration and the new-timer button, and it has no editor of its own. Renaming therefore means adding an editor to the delegate and deciding in the view when that editor opens.

I will switch off Qt's built-in edit triggers with NoEditTriggers and open the editor explicitly. The stock triggers would fire on timer rows too, and a double click anywhere on the row would open the editor. That would take away the existing behaviour where a double click expands or collapses the project. editProjectName accepts only a valid top-level row and refuses while the view is already in EditingState. It edits column 0, because project rows span every column, scrolls that cell into view, and calls QTreeView::edit with AllEditTriggers so the call is not filtered out. selectedProjectRow returns the first selected row only when it has no parent. In keyPressEvent, F2, Return and Enter with no modifier rename the selected project and are consumed only when an editor actually opens. Otherwise, such as on a timer row or with modifiers held, the keys pass to the base class. Keys typed while editing belong to the editor, so Escape and Return there are never intercepted. For the double click I need exactly the rectangle the name is painted in. I will move that computation into a shared ProjectsOutlineDelegate::projectNameRect and have paintProject, updateEditorGeometry and the view's hit test all use it, so the three cannot drift apart. It needs the option font, which initViewItemOption supplies, and the duration text from ProjectDurationRole.

On the delegate side, createEditor returns a bold QLineEdit named "projectNameEditor" for project rows only. setEditorData selects all of the text. setModelData forwards the text to a handler only when it differs from the current name, so closing a new project's editor unchanged does not count as a rename. Trimming, the rule that a blank name is ignored, and creating the single undo step probably belong in the controller's handler; that still needs a look. Opening the editor for a just-created project also happens in the controller.

Tests should cover: Return, F2 and a double click on the name each open the editor with the current text. Escape changes nothing. A space-only name changes nothing and adds no undo step. "  Shed " becomes "Shed" with exactly one undo step, and undoing it restores the name in both the model and the outline. A double click away from the name opens no editor. A new project's editor opens with "New project" selected and commits typed text. Return commits on the next event-loop turn, so the tests must process events before checking.